The draw audit commits to the participants, the tier rules and the designated winners, so that a replay can rebuild each press's pool and check every pick. It knows nothing about who may win which tier. Tiers can be limited to some of the roster's groups or exclude some, and people who declined must never be drawn. A program that ignored those limits would still pass the replay. The commitment should cover each tier's group limits and the roster facts they depend on, and a replay should flag any press whose pool broke them.

Right now the audit is given the participants through setParticipants and the rules through setRules(auditRulesOf(tiers)). It hashes both into the commitment. The replay then rebuilds each press's pool from the participants, taking out removals and earlier winners. The tier store can already say who may win a tier, through setOnly and setExcept. The roster also knows each person's group and whether they take part. None of this reaches the audit, so a pool that included an executive for the souvenir tier, or someone who said no, would still be the pool the replay expects.

My plan has two parts. The tier limits become part of the rules text. The people those limits concern become part of the committed text as well: "group" lines for members of groups that some tier names, and "out" lines for anyone who does not take part. I add them only when the audit has groups. I could commit the whole roster instead, but that grows the audit with people no rule cares about. Limiting it to named groups and refusals keeps the file small and keeps an event with open tiers close to today's output. The replay can then parse those lines back into limits by tier name and a group map, and filter each press's pool with the same eligibility check the program uses. Because rules can change at a Save, the replay has to use the rules in force at each press, not one copy per round.

In this test file the Run helper's save needs to take the roster's groups. It should hand them to both the draw state and the audit. The default stays empty so existing callers still work. I need a roster helper with fixed groups: numbers up to 10 in 研发部, up to 30 in 销售部, the rest in 高管, and 来宾015 not taking part. In the main scenario I limit the souvenir tier with setExcept(2, 高管). I pass the roster groups before the commit, at the Save with the latecomers, and again after the simulated restart. Otherwise the resumed run's state would draw without the rules.

There are edge cases. A person with two photos appears twice in the participants. The group lines should name them once, which works because equal names sit next to each other in canonical order. Designated winners are placed by the operator, so the tally check has to skip them. It should assert only that drawn winners are never 来宾015, and that souvenir winners are 30 or below. The latecomers 041 to 046 land in 高管 and must stay out of the souvenir pool after the Save.

I also want a focused, data-driven test of detection. It uses one tier with its own event folder per row and one press. The pool comes either from eligibleOf with the tier's limits and groups, or from everyone if the program "ignores" the rules. First I assert the pool size: 10 for the 研发部 limit, 19 for an open tier once the refusal is out, 20 when the rules are ignored. Then I press, reveal and replay. The replay must succeed exactly when the rules were kept. On failure it must report that the pool does not match the participants, removals and rules.

Other code has to change too. auditRulesOf must write the only and except lines. DrawAudit needs setGroups and must hash the extended text. AuditReplay must carry rules per press and filter with mayWin. The GUI test reading 抽奖审计.txt should probably check the committed lines and a clean verified report as well.